When reading stops partway through a macro expansion, for example at a fatal error, freeing the reader or a _Pragma's private context chain should first give back the pool buffers and expansion bounds that the open contexts still hold. Today those contexts are freed without being popped, so what they own stays held or leaks.

Today free_token_contexts takes only a chain and frees every node from it onward. It never pops anything, so any context still current in that chain keeps its pool buffers and its tokens inside the outermost expansion's bound. cpp_free_session pops back to the base context with its own loop and then frees base_context.next by hand. cpp_pragma_operator frees its fresh chain directly. expand_argument pops to own and then once more. I want one routine that pops down to a given base, and a chain-freeing routine that calls it first, but only when the current context lies in that base's chain. A _Pragma reads through its own chain, and a traditional call can cut the chain, so the current context may sit outside it. In that case nothing can be popped.

The freeing routine keeps the base itself and clears base->next, so the pragma caller must now free fresh on its own. I also want _cpp_pop_context to null context->buffer, so that a later pass never releases the same buffer twice. In cpp_free_session the cleanup has to run first, while the macros the contexts disabled still exist. A test should stop reading after the first token of nested argument expansion, such as R(R(a b)), then free the reader and let the sanitizer leak check judge the result.